When the service record is appended to, each candidate file in the record folder is opened and its first bytes are read to decide whether it belongs to this program. If something in that place is not a regular file, such as a FIFO, a device or a link to one, opening or reading it can block and never return, so the whole run hangs. Anything other than a regular file should be treated as someone else's file and never opened. A regular file we cannot read should still be reported as unreadable.

Today `ownerOf` takes a path and an out-parameter for the reason. It opens the path with `QFile` for reading. If the open fails, it fills in `why` and returns `Owner::Unreadable`. Otherwise it reads as many bytes as the header has and compares them to `recordHeader()`. Nothing checks what kind of file the path names. On a FIFO with no writer the open itself can block, and on some devices the read may never return. The open-then-read design that catches spreadsheet locks is the same thing that causes the hang.

The fix I want is to look at the path before opening it: if `QFileInfo(path).isFile()` is false, return `Owner::Other` straight away. `QFileInfo` follows symlinks, so a link to a regular record still counts, and a link to a FIFO is turned away. I'm also replacing the out-parameter with a small `Found` struct holding the owner and the reason, which defaults to `Owner::Other`. That lets the early return be a bare `{}`, and the caller in `ServiceRecord::append` reads `found.owner` and `found.why` instead of keeping a separate `why` string. A non-file then goes down the existing "foreign" branch, so the lines get written beside it as the next candidate.

There is a small gap between the `isFile` check and the open, where the path could be swapped. That is acceptable here. A regular file whose mode denies reading still fails to open and stays `Unreadable`, so it is not mistaken for a foreign file. Tests should create a record with mode 0200 and expect it to be reported as unreadable rather than skipped. Ideally a FIFO at the record path should be passed over without hanging; how to set that up in the test harness still needs a look.